The format selection dialog opens resizable, and its base width can be too narrow to show the full caption that the desktop draws in the title bar, so the title gets cut off. The dialog should have a fixed border and open wide enough for the whole caption to be readable.

Right now the constructor calls setMinimumSize(size) and then resizes to size expanded by sizeHint(). The user can still drag the border, and the base width takes no account of the title. The window manager shows windowTitle() followed by a separator and the application display name, and that longer string can be wider than size. I'll build that caption string, measure it with fontMetrics().horizontalAdvance, and add a margin of 120 for the title bar buttons and icon. The target width is the larger of size.width() and that measured value, and the height stays at size.height(). I pass the result through expandedTo(sizeHint()) so the layout is never squeezed, then apply it with setFixedSize. That replaces the minimum-size-plus-resize approach, which gives no fixed border.

The widget's font is only an approximation of the title bar font, so the margin is a heuristic and not an exact fit. The separator may also differ between desktops. The caption is measured once in the constructor, so if the title changes later the width will not follow, which probably needs a look. Centering with move() still uses rect(), which now matches the fixed size. A test should check that the dialog cannot be resized, that it is never smaller than sizeHint(), and that a long application display name widens it.